When the check or the clip test runs out of frame budget on a large object, it says "Drawn in part: the object is too large to show in full." That reads wrongly, since nothing was drawn. Because these walks give an answer, a cut-short run should say it was checked or clip-tested only in part, and it should never report a pass.

Today every budgeted walk tells DrawingMessages::TooLarge when it is cut. BudgetedVisitor::Told adds that one text, so the check and the clip test report "Drawn in part". For the walks whose end is an answer, a cut is a verdict left unfinished. The text should say so, and callers need a way to tell that the walk did not finish. I am giving BudgetedVisitor a cut notice set through a protected constructor, defaulting to TooLarge, which the check visitor sets to CheckedInPart. I am also adding WasCut, so the UI does not show the passed text. The clip test probably needs the same wiring in its own visitor, and I still need to check that. The copy constructor and assignment must carry the notice too.

In the test helper file, the budget tests each repeat the expected notice by hand. I am adding CutNotices(Walk), which maps Check to CheckedInPart, ClipTest to ClipTestedInPart, and every other walk to TooLarge, and returns the one-element vector the reports hold. The hostile-sample, uncharged-work and deadline tests then use it. The GUI test should pin down that the status bar shows CheckedInPart, that the pane's bar shows ClipTestedInPart, that the passed text is absent, and that no message box appears.